The core renderer class has become a grab-bag. Besides owning shaders, frame buffers and the drawing helpers, it also carries every CPU↔GPU transfer routine (uploads, zero-clears, depth copies, synchronous and deferred read-backs) with their counters, the render-memory budget, and the pass timer. This makes the class hard to read and hard to test. I want these concerns pulled out into their own held helpers that callers reach through the core. Behaviour must stay exactly the same, including upload-storage reuse and the read-back counts that tests check. Renderers, tests and the app should be updated to match.

Today Tavrin does too many jobs. It declares clearBufferToZero, uploadVertexData, uploadVertexSubData and copyDepthToTexture. It also has readPixels, requestPixels and readBuffer, four counters for synchronous read-backs, pixel requests, buffer uploads and upload bytes, a PassTimer held in a unique_ptr, and a renderMemoryBudget member with a setter and a 4 GiB default constant. Those are two separate concerns living inside the registry-and-drawing class. The first is moving and counting bytes across the bus. The second is the render-memory budget plus pass timing. The header comment at the top already lists the class's roles, so adding "held helpers" there is the honest description after the split.

I plan to create two objects that Tavrin owns and hands out by reference. GpuTransfers is built from functions43 and covers uploads, read-backs and all their counters. RenderCosts takes a pointer to functions43 and holds the budget and the PassTimer. Both are stored as unique_ptr members and exposed through transfers() and renderCosts(). I could have kept thin forwarding methods on Tavrin, but that keeps the wide interface this work is meant to shrink. Instead, callers change to core->transfers().readBuffer(...), core->renderCosts().passTimer() and similar. The header includes both new headers directly, and the PassTimer forward declaration can go.

The subtle part is that copyArrayToBuffer and copyMat4ArrayToBuffer stay on Tavrin but still have to be counted. Their shared path, allocateWithErrorCheck, today does its own size check through storageMatches. It reuses storage with glBufferSubData when the size matches, otherwise calls glBufferData, and then bumps the upload counters. I'll reduce it to a call to gpuTransfers->writeBoundBuffer, followed by the existing glGetError warning and the optional success log. Storage reuse and counting then live in one place, and storageMatches leaves Tavrin. The comment next to the accessors should say that the uploads declared above also count through transfers(), so nobody adds a second counter.

The budget is now read through costs->renderMemoryBudget() at the start of renderSizeWithinLimits, and the clamping arithmetic is otherwise untouched. setRenderMemoryBudget and defaultRenderMemoryBudget leave Tavrin, so any caller that set the budget needs to move to the RenderCosts equivalent. That still needs a look across the project. The resizeGL comment should point at renderCosts instead of a member that no longer exists.

Destruction order matters. The destructor used to reset the timer first, while the context is probably still usable, before deleting shaders and FBOs. It now resets costs in that same spot. gpuTransfers holds no GL objects of its own that I know of, so default member destruction is fine. I should check whether it keeps pack buffers, though.

Other edits follow from this. ProteinRenderer's batch-count read, depth copy, occlusion clear and picking readPixels switch to transfers(). Kestrow's render and drawOutput get the timer from renderCosts(), and copyLayerDepths copies through transfers(). The PassTimer GL tests change their accessors. Those tests should keep pinning down three things. First, a switched-off timer starts no query. Second, a frame's passes arrive once a later frame begins. Third, a deferred pixel read increments pixelRequestCount to exactly one and leaves synchronousReadBackCount unchanged. I would also like a test that two same-size copyArrayToBuffer calls bump bufferUploadCount twice and add both byte counts.